When the cloud stops showing a record that a device still holds, the device tracks only when the absence began, by its own clock. A clock that jumps, or a single odd answer, can therefore count as a long absence, and the local row is then deleted together with any changes not yet sent. The wanted behaviour is to judge an absence by the cloud's own dates and by how many runs saw it, not only by the local clock. A row whose record is gone should be hidden, not destroyed. Its unsent changes should be kept and reported to the user. If the record comes back, the row should return. Ledger files written by older builds must keep working.

Today the ledger keeps one row per spell of absence in `sync_absent`, holding only the local `since`. `noteAbsent` inserts with `DO NOTHING` and returns the stored `since`, so a spell's start can never move. `forgetAbsent` deletes the spell outright, and `forget` calls it for every id after clearing the other ledger rows. In the store, absence probably ended in `takeDeletionElsewhere`, which took a deletion of the row. That means the decision rests on one clock that the cloud does not control, and the outcome cannot be undone.

I want `noteAbsent` to return more than a time, so it will return an `Absence` with three parts: the local start, the start by the cloud's "Date" header when the answers carry one, and the number of runs that found the record missing. The upsert becomes `DO UPDATE`. It lowers `since` to the smaller of the two values, so a clock that went back only delays the decision. It keeps the earliest non-null `cloud_since` through the paired `IFNULL`s inside `MIN`, so a missing date on one side never erases a known one. It also adds one to `runs`.

Hiding needs to be remembered somewhere. I could add a separate table, but a hidden row is really a spell that has reached its end. So I am adding a `hidden_at` column to the same row. `noteHidden` sets it, inserting the row if none exists. `forgetAbsent` now leaves hidden spells alone: seeing the record again in a listing must not unhide a row whose record has not yet been stored again. `takeSighting` handles the store path. In one query it tells whether the row is hidden, and if a spell exists but is not hidden, it ends that spell. `forgetHidden` deletes the spell whatever its state. `forget` now calls `forgetHidden` per id, so forgetting a row clears its hidden spell as well.

Listings name records by key, not by local id, so I am adding `forgetAbsentByKey`. Most listings meet no open spell, so it first makes one cheap check for any unhidden spell in the table. Only if there is one does it run a single `DELETE`, which joins against the table's key column and reads the keys from one bound JSON array through `json_each`. The table and column names are put into the SQL text, so they must come from the stores' own lists. `DaoBase::noteListed` checks that the column exists before calling it.

For existing files, the `CREATE` statement gains the three columns, and a loop adds any that `hasColumn` reports missing. An old spell then reads as undated, with `runs` defaulting to 1. `dropNotices` will return `connection.changes()`, probably so that a caller can tell whether an unpeeked notice was dropped when a hidden row comes back. Elsewhere, `DaoBase` gains `hideOnAbsence`, which marks the row deleted and not to export, and notes a changeDropped notice with `kept`. It also gains `hiddenOnAbsence`, and `MemoryDao` gains an owner filter. `settleRemotesNoneWaitsFor` must treat a hidden memory as still waiting. I still need to check each caller of the old `noteAbsent` signature.

Tests should cover the following:
- Repeated `noteAbsent` calls increment `runs` and keep the minimum `since`.
- `cloud_since` stays set when a later call is undated, and takes the earlier of two dates.
- An old-schema table gains the columns and still reads.
- `forgetAbsent` and `forgetAbsentByKey` skip hidden spells.
- `takeSighting` returns true and leaves a hidden spell in place, and returns false and clears an open one.
- `forget` removes a hidden spell.
- `dropNotices` returns the number of notices deleted.